When qvadmin audits the books it prints whether they are consistent, but the result is gone as soon as the command ends. The game servers have no way to report in their metrics when the books were last checked or what that check found. Each audit's result should be kept in the game database and offered to servers as a dbctrl command (command 28) that they can detect through the capabilities. The history must stay bounded, and a game database created before this must gain the storage the next time it opens. This must hold for both SQLite and PostgreSQL.

Today the audit reads the ledgers and exchanges, reports how many differences it found, and stores nothing. dbctrl's capability answer advertises exchanges and session leases and nothing about audits, so a server cannot ask what the last audit said. The backend interface is getting a pair of calls: RecordAuditRun appends a result and LastAuditRun reads the newest one. The game schema moves to version 3 with an audit_runs table, and command 28 copies the newest row into DbcAuditResultRecord. This file's job is to test all of that against both backends through the DbCtrlBackend fixture.

The first thing to check is the "nothing recorded yet" answer. The command handler writes the whole record even when bFound is false, with every field zero, nReserved included. To show that it really writes every field and doesn't leave the caller's memory alone, I fill the record with 0xAB before the call and then expect nFound, nTime, nReserved and nLedgerRows to be zero. That needs memset, so cstring gets included. I also assert that the caps word carries the new audit bit, because that bit is how a server learns that command 28 exists.

Next I record two runs, with times 1000 and 2000, where the second is inconsistent. Command 28 has to return the second one: nFound 1, nConsistent 0, and its time, differences, accounts and ledger rows. Both backends pick "newest" by id rather than by time. The PostgreSQL query orders by id descending, and the trim deletes by id as well, so insertion order is what decides. The handler clamps differences into a 32-bit field and zeroes the four bytes after it, so checking a small value of 3 is enough here.

The trim is the easiest part to get off by one. Rather than calling RecordAuditRun a thousand times, I clear the table and insert 1001 rows directly with a recursive CTE. Their times are 1 to 1001, and I assert that kDbAuditRunsKept is 1000 so the fixture and the constant can't drift apart. Then I record one more run with time 5000. LastAuditRun has to return that run, with nExchanges 3, which also covers the field that command 28 never exposes. After that I delete the newest 1000 rows by id. If the trim kept exactly 1000 rows, nothing is left and bFound comes back false. If an older row survives, the failure message prints its time, which shows how far off the trim was. This is the check that pins the `id <= new id - kept` boundary used by PostgreSQL and the separate trim statement in SQLite.

Migration is the last case. An existing game database is at version 2 and has no table. I simulate one by destroying dbctrl, dropping audit_runs, and removing the version 3 row from schema_version. Then I reopen, record a run with time 7000, and read it back. This checks that the migration list for each backend really includes the third step, and that the statements preparing against the table don't fail on a database that is still being upgraded.

Outside this file, qvadmin's audit has to record its result unless it is run with --no-record, and its test checks the stored run after tampering. The SQL text for each backend, the statement lists and the command table entry also all have to change together, which they probably already do. Since this test is parameterized over Sqlite and Postgres, any divergence between the two implementations should surface here.